The autosave of a large comic archives the whole model every time, even when only one page changed since the last save. That cost grows with the document and is paid on every autosave. Only the encoding of finished bytes happens off the main thread. The wanted result is an autosave that re-archives only the pages touched since the last one, along with the comic's own fields, cast and colours. The archive and the bytes written must stay identical to a full archive taken at the same moment. If what was kept no longer matches the model, the autosave must quietly fall back to a full recording rather than write a wrong file.

Today KeyedArchiver only writes live: every encodeBool, encodeInt, encodeBytes and the other encode calls go straight into the property list through setEntry. Building the archive has to ask the objects themselves, so it runs on the document's thread. There is no way to keep what one page produced and reuse it. I want the archiver able to record a page's encode calls onto a tape, keep tapes for pages that did not change, and later replay those tapes into a real archive through a static archiveSnapshot. That replay asks nothing of the objects, so it can run on any thread. Tapes live in their own header, so here I only forward-declare ArchiveRecorder, ArchiveTape and ArchiveSnapshot.

Recording has to use the existing encode API rather than a parallel one, or every class's encodeWithCoder would need a second path. So I add an m_recorder pointer, and each encode call diverts to the recorder's current tape when it is set. The recorder is a friend so it can drive the archiver. Replaying needs state only while it runs, so I keep it in a unique_ptr<Replay> holding the tapes, a stack of the tapes being replayed with the innermost last, and, for each UID, the tape it came from plus one, with 0 meaning a value or class record. With that, replaySegment writes an object the first time it is reached, and checkReplayedReference can check a later reference to an object already written. There are two edge cases. One is tapes from different recordings that hold the same object. The other is a reference to an object that is on no tape. Both raise kStaleArchiveSnapshotException, and the document then records the whole model again instead of reporting an error.

Elsewhere, ComicDocument keeps the page tapes and drops them in modelChanged, and ZDLDocument gets a prepareBackgroundWrite hook. Tests should show that archiveSnapshot gives exactly the same bytes as archiveWithRootObject, including floats, doubles and shared objects. They should also check that editing a page drops only its tape, which keptPageTapes reports, and that a stale snapshot leads to a full rewrite without a failed autosave.